Downloading many files today means calling ncurlDownload once per file. Each call blocks the calling thread until its file is done, so downloads only run one after another, or each needs a thread of its own. I want a way to run several downloads side by side on one thread, in the shared connection session when one is active. Each download should keep ncurlDownload's resume and error behaviour. Each must be cancellable, a caller on another thread must be able to interrupt the wait, and memory must not grow with file size.

Today ncurlDownload takes the size already on disk, opens the file for appending with a write buffer, sends a Range request when needed, and truncates when the server ignores the range. It treats "http code 416" as a file that was already complete, and it prefixes every other failure with the URL. All of that sits inside one blocking call. I am moving that per-download logic into a ResumableDownload class that owns the file, the buffer and a Transfer. ncurlDownload can keep using it through runTransfer, and a new DownloadSet can hold many of them in a TransferSession: the innermost SharedConnections' session if one exists when the set is made, otherwise its own. I am choosing a poll-style wait(timeout) that returns Finished {id, exception_ptr} over per-download callbacks. This keeps errors out of libcurl's C frames and lets the caller decide what to rethrow. wake() simply forwards to the session's wake, so another thread can cut a wait short.

Each running download now holds its own write buffer, so I am reducing kWriteBufferBytes from 1 MiB to 256 KiB. Edge cases: start() must throw OSError or IOError before anything is added to the session. cancel() and the destructor must remove the transfer and leave the bytes already received in the file. wait() must not block when a download has already ended, and must report each ended download only once. Tests should check: several downloads finishing with the correct content, a 416 counting as success, failures carrying the URL, a cancelled download keeping its partial file, and wake() ending a long wait early.